When the chat window opens over the table, the probe reports whether it covers a card place, the DEAL button, the player's own places or the icon menu. It does not report whether it covers the table's status bar. Players read that bar, so a chat placed over it hides information. The probe should report that case as well, so any overlap shows up in its output.

In PrintChatAndScores the probe already finds the chat window's frame rectangle. It prints a "covered-chat-…" line for each kept-free place it overlaps: card places, DEAL, the player's own places, and the icon menu with its panel. Window placement now also keeps the status bar free. The placement code treats the bar as running from its top down to the table's lower frame edge, and adds none when the bar is hidden. The probe has no matching check, so a chat over the bar would pass without a report.

I will add one more rectangle, built the same way as the menu: at(table->StatusBar1, table->StatusBar1.WidthPx()). I print "covered-chat-status" only when StatusBar1 is visible and that rectangle intersects the chat's frame geometry. A hidden bar cannot be covered, so checking visibility prevents false reports. The header comment listing the probe's outputs needs the new keyword too. A test should open the chat over a table with a visible status bar and expect no "covered-chat-status" line. It should also pin down that a hidden bar never produces one.